Saving the learner's own files (user words, comments, corrections) should never lose anything. Today the savers only promise to keep the old file when the write itself fails. If reading one of these files had failed partway, saving can probably overwrite it with the partial contents. Lines the store could not take when loading, such as those beyond its limits or for items that are not loaded, are probably dropped on the next save. Saving should refuse, with a message, after a failed load, and should carry such lines over. Tests also need a clean way to reset all loaded data.

Right now the header promises only one thing about zapisz_komentarze and zapisz_slowka_usera: they return false when the write fails and the old file stays in place. zapisz_korekte returns a bool and has no comment. Nothing says what happens when loading one of these files went wrong. Nothing says what happens to lines that wczytaj_komentarze, wczytaj_slowka or czytaj_korekte could not place in baza. Since baza holds a fixed number of items (the columns are sized MAX_SLOW + 1), a learner file can hold more, or can name items that are not loaded. Any save that writes only the store's contents then throws those lines away.

I keep the savers' signatures and change their contract. In the implementation, each learner file gets a flag that is set while it is read and stays set if the read fails. While that flag is set, the saver returns false, shows a message and leaves the file alone. Each file also gets a list of leftover lines, which the saver writes back after the store's own lines. I could instead grow the store, or refuse to save whenever lines were skipped. Growing the store still fails past its limit. Refusing would block normal use for no reason. Keeping the lines verbatim is the simplest way to make the round trip lossless. The header comment now states this shared contract once for both writers. It also notes that zapisz_korekte does nothing outside correction mode, which matches tryb_korekty.

I also need a global reset, declared as wyczysc_baze. Tests must be able to load files again from a clean state, and a fresh start needs the same. It empties baza, the links, the groups and the flags. It should probably also clear the leftover lines, the failed-load flags and the ID index, so that nothing leaks between loads. I also tidy the comment spacing in the header.

Tests should pin down the following. Loading a file with more lines than the cap, then saving, keeps every line: the store's lines first, the extras after. A line naming a missing item survives a save. After a simulated read failure, the saver returns false and the file stays byte-for-byte unchanged. After wyczysc_baze, a fresh load and save behaves as if nothing came before. zapisz_korekte with tryb_korekty off writes nothing.